When a settle's answer from the server is lost, the sale may already be posted while the till thinks it failed. Pressing "结算" again can then post the sale, its payment and its stock reduction a second time. A sale whose posting outcome is unknown should be resolved, never posted twice. The page should also not be left while the outcome is still unknown.

Today settleThroughCheckout builds a CheckoutRequest with settleSteps and calls openCheckout. The dialog keeps its own CheckoutPosting, so any attempt whose answer went missing dies with the dialog. The next press of "结算" opens a new checkout and runs settleSteps again: the stock is checked afresh and the voucher is inserted again. Nothing stops a document number from being posted twice. I want the posting to belong to the document's window, so I give settleThroughCheckout an optional CheckoutPosting* and pass it on through the request. It defaults to nullptr, so other callers keep the dialog's own posting.

Before the posting, settleSteps first refuses when a voucher with the trimmed DanHao already exists. It reports AlreadyPosted through refusalText. The insert itself becomes conditional on no such row existing, which covers a race inside the posting. The window resends the pending attempt as it was sent, locks its inputs, and blocks exit while the attempt is open. A test should pin down that a second settle of a posted number is refused and inserts no voucher.